The lambdas that name our parameterized test cases all call their single argument `info`. That name is vague, and it probably clashes with or is easily mistaken for another `info` in the test code or tooling. The naming lambdas across every test file should use one clearer argument name. The generated test names must stay exactly the same.

Every `INSTANTIATE_TEST_SUITE_P` in these suites passes a naming lambda that takes a `::testing::TestParamInfo<...>` or an `auto`, called `info`. The lambda either returns `info.param.name`, builds a sanitized string from it, or picks a literal from a boolean or int param, such as "Escape"/"Exit" in `LeftTask`. I rename the argument to `instance` at every site and every use inside each body. That covers `SolvedCase` and `LeftTask` in this file, and the similar generators in the other test files. A wider refactor, such as a shared name-generator helper, would also remove the repetition. But some lambdas do custom sanitizing and some map params to literals, so a plain rename is the smaller and safer step.

The edge case is a body that refers to the argument inside a loop, such as the character loops over `param.name`. Every reference has to change, or the code fails to compile. The longer name moves line lengths past the limit or under it, so I let the formatter reflow each call. The `LeftTask` lambda now opens on the macro line. Nothing about behaviour should change. The check is that the suites still build and the listed test names are identical to before.